The request statistics the monitor keeps can grow without bound from what clients send. A request with a very long path or method token is recorded in full, paths that differ only far down each get their own row, and one path can collect any number of distinct "methods". The recorder's queue is bounded only by entry count, so a burst of huge paths can hold a lot of memory before it drains. I want the recorded paths and methods to be shortened to a fixed size without splitting UTF-8 characters, the table limited by default in rows and methods per path, and the pending queue limited in bytes too.

Today `StatisticsRecorder::Submit` copies the method, path and controller straight into a `RequestRecord` and queues it under the lock. The only check is `pending_.size() >= capacity_`. A thousand queued records each holding a 128 KiB path are accepted exactly like a thousand records holding "/s". The worker swaps the batch out and hands it to `URLMap::AddAll`, which records the text as given. The existing `LengthLimitDropsNewPathsOnly` test shows that `URLMap` can already refuse new paths once it is full. What is missing is a limit in force without configuration, a cap on the size of each key, and a cap on how many methods one path can collect. Any token a client sends counts as a method.

I'll add one shortening function, `RecordedText(text, max)`, with limits `kMaxRecordedPath` and `kMaxRecordedMethod`. Text that fits comes back unchanged. Longer text is cut and ends with "...", and the whole result stays within `max`. The cut must back off to a character boundary, so the result never ends in half of a multi-byte sequence. Backing off can cost up to three bytes on top of the three used by the marker, which is why the lower bound in the test is `max - 3 - 3`. Applying the function to its own output must change nothing, because paths that share a long prefix are meant to become the same key and land in one row. The test with a 1000-character prefix and "/one", "/two", "/three" checks exactly that: one row, two requests, 4ns in total.

I'll do the cut in `Submit`, before the lock, rather than only inside `URLMap`. That keeps the copying off the critical section, and the queue never holds a long path or method at all. `URLMap` still needs to apply the same limits itself, probably in `AddStatistics`, because the map can be fed directly, as the method test does with 100000-byte tokens. It also needs a default `LengthLimit` (`kDefaultLengthLimit`), a per-path cap `kMaxMethodsPerPath`, and a `Refused()` counter so that dropped entries can be seen. Known paths must keep counting once the table is full; only new keys are refused.

For the byte bound, the constructor takes a third argument, `capacityBytes`. The recorder tracks `pendingBytes_`, adding to it on each push and resetting it to zero when the worker swaps the batch out. `QueuedBytes` counts `sizeof(RequestRecord)` plus the capacities of the three strings. Capacity, not size, is what the allocation actually holds. A record is dropped if either the count or the byte budget would be exceeded. A record that could never fit is therefore dropped even when the queue is empty. I think that is the right outcome, since the only alternative would be to let one oversized record through whatever the budget.

The byte test sets a budget just above one short record and asserts that it is below one long record, where the long record is measured after the cut. It then checks that all 100 huge submissions are dropped. After 100 short ones, the recorded count plus the dropped count must equal 200, and the map must have a single row. Dropped short records are allowed, because the budget admits only one at a time.

Other places need a look as well. Any test that counts `Listen` config fields has to follow if that struct gains a field. Every caller of the old two-argument constructor needs either a default for the new parameter or an update.